The interpreter spends too long on two very common paths. The first is a set-word storing a pure value into a slot. The second is entering a block that has a single root. Both should run with less overhead, so hot code that is dominated by these paths gets faster.

Right now Run::set does all of its preparation before it takes the fast path. It captures stack::g_top into t0 and binds kn, and only then checks for the commonest case, a pure value stored in a slot. Because the slow roads live in the same function, the compiler gives every call a large frame, even the fast ones. I'll keep only the pure check inline, using node(k).op directly, and move everything else into an out-of-line ZOT_NOINLINE set_rest. set_rest re-derives k, t0 and kn itself. The fast path must still fall back to walk on a non-pure or T_UNSET value exactly as it does now.

For blocks, here() calls rest_of_block even when b.nroots is 1. That pays for the general loop over roots. I'll add an inline one_root that runs block_roots once. It still has to do the setup the general path does. It holds the block in a Rooted for the collector. It clears the frame unless the caller is a round, whose frame loop_round_of already emptied. It sets g_near for non-library blocks under a NearGuard. I still need to check that this setup matches what rest_of_block does from position 0. I'll also mark round_here ZOT_INLINE. Tests should cover single-root blocks, both inside rounds and outside them, and every set road, including pure calls and chained sets.